This file's layout drifts from the project's formatter settings. A short helper is split across three lines where it fits on one, and one token-slicing line runs past the column limit. Reformatting the file cleanly makes formatter checks pass and keeps whitespace noise out of future diffs.

In this file, `subscriptFault` is a one-statement function: it throws a `RuntimeFault` of kind `Subscript` with "Subscript out of range". It is spread over three lines even though it fits within the limit. In `ReportTokens::split`, the assignment to `tokens.slots_[slot]` uses `substr` with an npos-or-length ternary, and it overruns the line width. This looks like the same sweep the formatter is making across the project, which has a wider column limit and allows short functions on a single line. Running the formatter is better than hand-tuning these lines, because the result matches every other file.

Behaviour must stay the same. That covers the slot bound check against `kSlotCount`, the substring length when no blank is found, the update of `count_`, and the fault text. So this calls for no new tests. It only needs a clean build and a formatter check that reports no further changes here. Existing tokenizer tests, if any, should keep passing unchanged.